Closing a locomotion recording leaves the old data on screen. The cage chart and the grids are cleared, but the activity chart, the travel chart and the 3D plot still show the previous recording's data. They should go blank like the rest, so no stale results are mistaken for the next file.

CloseIRFile returns early if no recording is loaded. Otherwise it calls ResetCageChart, empties and disables TraceTimeRangeListBox, clears the result grids, blanks the file info column and resets the window title. ActChart, TravelChart and Plot3D are never touched, so their series and surface survive the close. The chart and plot widgets probably already expose RemoveAllSeries and Clear. To call them here, this file needs the Chart.h and Plot3D.h headers, since the members were probably only forward-declared before. I clear them directly in CloseIRFile instead of folding them into ResetCageChart, because that helper is specifically about the cage chart.

The early return keeps a close with nothing loaded a no-op, so these calls run only on an open recording. I should still check that clearing an already empty chart or plot is harmless. A test should load a recording, close it, and assert that both charts have no series and the 3D plot is empty.